The worksheet's calculation date can only be typed into its field, and there is no calendar to pick it from. Users should be able to open a calendar beside the field, pick a day and have it become the calculation date. The items should then be recalculable as if the date had been typed.

Today the date for updating the worksheet values lives in DatadoCalculo. Its editingFinished signal is connected to syncCalculationDate, which is the only path by which a new date reaches the session. I want a drop-down button, btCalendario, next to the field, carrying a QCalendarWidget inside its menu. When a day is picked, CalendarioClick converts the QDate into the project's Date, puts it into the field and calls syncCalculationDate directly, so both routes share one sync. I don't rely on the field emitting editingFinished after a programmatic setDate. It also closes the menu, because a click inside a widget action probably leaves the menu open. It then enables the recalculate toolbar action and menu item, since a new date makes them meaningful.

I connect both clicked and activated, so a mouse click and the keyboard's Enter each pick a day. The header needs the two members and the slot. The button has to be built and laid out beside the field. Desabilita should disable it along with the field when no case is loaded. A test should check that picking a day sets the field, updates the session date and leaves the recalculate commands enabled.